When a player deletes a profile from the profile screens, the global settings can still name that profile as the last one played. On the next start the game then goes looking for a profile that no longer exists. Deleting a profile should also clear it from the settings when it was the last profile, and that cleared state should reach the settings file. Deleting any other profile, or a name that matches nothing, should leave the last-profile setting alone.

At present GameSaveData can create profiles through beginNewProfile and commitNewProfile, and commitNewProfile records the new profile as the last one in the global settings. There is no deletion step at this level that also looks after the settings. ProfileManager::deleteProfile frees the profiles with a given name, but it knows nothing about the settings, so calling it directly leaves lastProfile pointing at a deleted name. The fix belongs in GameSaveData, which owns both the profile manager and the global settings.

I will add a GameSaveData::deleteProfile that does nothing without a profile manager. Otherwise it forwards to ProfileManager::deleteProfile, and if the settings' lastProfile equals the deleted name, it sets it to "<>", the value meaning "no profile". ZibboUserInterface gets a matching deleteProfile so the profile screens go through this path instead of reaching the manager directly. Call sites that currently delete through the manager probably need a look so they switch over. A name that matches no profile simply matches nothing and leaves the settings as they are.

The test builds Ann and then Bo, so Bo is the last profile. It then covers three cases: deleting Bo gives "<>", deleting Ann keeps "Bo", and deleting an unknown name keeps "Bo". In every case the deleted name must be gone from getUsedProfileNames. A fresh GameSaveData reads the folder back with initSaveData and must report the same last profile, which shows the cleared value is persisted. That relies on the settings write happening as part of setLastProfile or deleteProfile, which still needs checking. The folder is emptied before each case so the cases do not affect one another.